When the program is started with a single empty argument as the gesture-set file, the argument is silently treated as if no file were named, and nothing is loaded. An empty argument should still be tried as a file, so the user sees the loader's usual failure message instead of having the argument ignored without a word.

Today ProgramOptions::gestureSetFile returns a plain std::string. It gives the sole positional argument, or "" when there are none or more than one. Downstream, createInputChain loads only when the name is non-empty, so "" has to mean both "nothing given" and "the user typed an empty argument", and the second case is lost. I could add a separate bool alongside the string. But std::optional<std::string> keeps the absence and the value together, so I'll return that. It's nullopt unless there is exactly one positional argument.

The type then has to run through every start-up signature: createPaintApp in this header (which needs <optional>), createTerrainApp, and createInputChain. The last one now loads whenever the optional holds a value. The tests that passed "" to mean "no file" switch to std::nullopt. The options test should pin down that zero arguments, two arguments, and GLUT-only options give no value, and that a single "" gives a value equal to the empty string.